When the door writes a drop file back, it does not return what the BBS gave it. Every file comes back with CR LF line ends, even from a Linux BBS that wrote LF, so a line-by-line reader there finds a stray CR on every value. Lines the door only carries through, such as a password, speed text or comment, lose the blanks the BBS padded them with. A DOOR.SYS whose line 33 or 34 is empty is cut short there even when more lines follow. Unused lines should go back byte for byte, with the line ends the BBS used and the file at its full length.

Today the drop file state keeps the lines already trimmed of blanks, and the text write-back in WriteDropFile always joins them with JoinCrLf. So CR LF is fixed no matter what the BBS wrote, and every kept line has lost its leading and trailing blanks before it goes back. In DoorSysLines the tail stops at the first empty line 33 or 34 (Kept(33).empty(), Kept(34).empty()). That rule cannot tell a file that really ends at 32 from a 52-line file that only has an empty line 33 in the middle.

For line ends I want to keep whatever the file came with. I will take the end of the first line, CR LF, a lone LF or a lone CR, and store it in DropFileState next to the lines, with CR LF as the default. A file with no line end at all, or one whose first stop is a Ctrl-Z, also goes back with CR LF. I could detect the end again at write time by reopening the file, but the file has been read once already and the state is where everything else for the write-back lives. JoinCrLf stays as a thin wrapper over a general join that takes the end as an argument, so current callers and its test are not affected.

For blanks, the cleanest split is that the door reads its values from trimmed text but keeps the raw lines. Then PutKept returns a password or comment exactly as it was, while fields the door owns, like the user name on DOOR.SYS line 10 or CALLINFO.BBS line 1, are still written from the trimmed value. This matters for the optional lines too. Once lines are stored raw, a line of only blanks is no longer empty, so the checks on DORINFO line 13 and SFDOORS line 33 must ask whether the line holds text after trimming. Otherwise a padded blank line would suddenly start being written. The reading side in the other files needs a look to make sure every parser trims where it used to, and that TRIBBS.SYS only trims where its format says so.

For the DOOR.SYS tail, line 33 is written when it has text or the file went on past it, and lines 34 to 52 are written when line 34 has text or the file went on past 34. A file that ended on an empty line 33 still comes back with 32 lines, and one of 34 lines with line 34 empty comes back with 33. A 34-line file whose line 34 has text gets the full 52, which matches the existing behaviour for a present line 34. A line 33 of only blanks in a 33-line file counts as empty. The header comment describing the format has to say all this, and also that line ends follow the file.

The tests should cover each of these cases. One test sets a single line in each text fixture to padded text and checks that kept lines return unchanged while read fields return trimmed. USERINFO.DAT needs its DOOR.SYS placed first. Another rebuilds each fixture with LF, and DOOR.SYS also with a lone CR and with CR LF, then checks that the output equals the CR LF round trip with only the ends swapped. The DOOR.SYS length test becomes a table of line 33 and 34 contents against file lengths.

Since lines are now raw, I also want to pin line 17. A date read with slashes and a two- or four-digit year goes back as two-digit parts joined by "-", and an empty or blank-only date stays empty in both the session and the file. Blanks that now survive into the raw lines must not turn into a date. Several tests edit one fixture line the same way, so a small helper that returns the fixture text with line n replaced makes sense, and the existing user-name test can use it too.